Starting Tolva a second time from the same install folder, while one copy is already running, lets both copies work on the same settings files beside the bundle. The second copy can replace, or set aside as unreadable, files that belong to the first. The second copy should instead see that another Tolva holds the folder. It should say "already running" and end without reading or writing any settings file, leaving the first copy's files exactly as they are. The signal-ending tests need to cover this too, so it does not silently regress.

Right now the signal test uses one helper, startCopiedApplication. It copies the built bundle into a temporary folder with cp -a and then forks the offscreen application from that copy. The EndedBySignal test then polls catches() for up to 60 seconds, sends the signal, and checks the results in line: the kill call, waitpid, a normal exit, and exit code 0. After that it reads the three plists. This works for one process, but the new scenario needs two processes running from the same copied folder. Copying and starting therefore have to become separate steps. I'll split them into copyBundleInto and startApplication, and have EndedBySignal call both.

The wait-until-ready loop and the kill-and-reap sequence would now appear three times. I'll move them into waitUntilCatching and endsWith. endsWith returns a ::testing::AssertionResult instead of asserting inside a helper, so the failure text stays useful at the call site: "kill failed", "waitpid failed", "ended by signal N" or "exit code N". It also lets me choose between ASSERT and EXPECT at the call site.

The new test first starts one instance and waits until it catches SIGTERM, which means it is up and handling signals. At that point the first instance has written nothing yet. I plant a Tolvane.plist with plain text that is not a plist. If the second instance loaded it, it would probably treat the file as unreadable and set it aside, and on exit it would write its own files. So I check three things: the text is unchanged, there is no Tolvane.plist.unreadable, and there is no TolvaneFiles.plist. That shows the second instance neither loaded nor saved. The application side logs a line and shows an alert before returning 1. The log line probably goes to standard error, so startApplication takes an optional errorLog path and reopens stderr onto it in the child before exec. The test polls that file for "already running" with a 30-second limit.

The ordering needs care. The second process is sitting in its modal alert, so I end it with SIGTERM. I must wait until it catches SIGTERM before sending the signal, or the default action kills it and endsWith reports "ended by signal". Once the signal handler runs, the quit should close the alert, and the process should come back through the early return with exit code 1. That is why I expect code 1, not 0. The likely path is the quit-on-signal handling unwinding the modal loop, which I still need to confirm. Last, I end the first instance with SIGTERM and expect 0. That also stops the test from leaking a running process.

Reading a log file that may not exist yet has to return something empty and not fail the test. I assume test::readFile behaves that way, but I should check, along with test::writeFile and test::exists in the test helpers. EXPECT is right for the log and file checks, so one failure still lets the rest report and still reaches the cleanup of the first instance. ASSERT is still right for the setup steps.

What the test must pin down is this: a second instance in the same folder ends with code 1 after saying it is already running, it leaves existing files untouched, and it creates no new ones. The first instance stays unaffected and still quits normally.